Compressed logs misbehave in three ways once their text has been read through. A file with a bad checksum followed by further gzip members can return text past the point where it stopped and reported damage, if a later read starts from an earlier restart point. A compressed file rewritten in place, or grown, keeps reporting its old text size, so the viewer shows stale text. The damage error is logged again on every read at the end while the file is followed. Fix all three, and keep index packing cheap on the reading path.

Today GzipFile::readAt drives a frontier callback. After each step it stores textFound, compressedRead, complete and fault under indexLock. Once a read finishes it logs the fault whenever one is set. A following reader keeps asking for bytes at the end, so the same "is damaged after byte N" line is logged over and over. I only want to log when the fault first appears, meaning the stored fault was empty and the new one is not. That comparison has to happen inside the lock, with the logging done after it.

The second problem is in the positioned read. The first read stops at damage, such as a bad CRC. It reports textFound there and sets complete. But the restart points recorded before the damage can still inflate whatever follows, and with a bad check followed by another member, zlib carries on into that member. A read from an older point then returns text the file claims not to have, and the result depends on where the read started. Once complete is set, I will refuse offsets at or past textFound and clamp range.size to textFound minus offset before choosing the restart point. Bounding the text here is simpler than trying to teach the inflater to stop at the same place from every point.

The third problem is in size(). Once complete is set, it returns textFound forever. If the .gz is rewritten in place, the offsets now hold different text, but nothing tells the reader. The code already treats a text that shrinks to nothing as truncation, which makes the reader open the name again from the start. So I will record the compressed file's size at the moment the read first completes, as sizeWhenComplete. I only set it on the transition from not complete to complete, so later calls do not overwrite it. RandomAccessFile::size() is queried before taking the lock, and only when the read has finished. In size() I then return textFound when the current size still matches, and 0 otherwise. A file still being written also changes size, and it reads as emptied too. The early-return condition must change as well: it can now shortcut only the not-complete, nothing-read case. The completed case needs the fresh file size. The header comment for size() needs rewording to state that it returns 0 in these cases.

The restart-point windows are packed with compress while the reader waits on that path. Switching to compress2 at level 1 makes that cheaper. The budget check still runs after packing, so a slightly larger packed window simply may not fit. The index stays within indexShare of what has been consumed.

For edge cases: an offset exactly at textFound must return 0, not try the inflate. When clamping, range.size must be capped as an unsigned 64-bit difference before narrowing to size_t. Before completion no clamp applies, so progressive reads behave as before. The size estimate for an incomplete read is unchanged.

The tests should pin all of this down. In the damage test I will add a case with a bad check followed by more members, expecting the fault at packed.size() minus 4. I will also read a long range starting well behind the end, for example 600,000 bytes back with 2,000,000 requested, and expect exactly the tail of the first read. A new test writes a .gz, reads it through, checks that size() equals the text length, rewrites it with different content, and expects size() to return 0.